Several statements in this database helper file for sent-form records do not follow the project's automatic formatting rules. Affected places include the table-existence check, the loop that records sent forms, the query that reads send moments, and the chunked indicator query. Some lines are wrapped where they would fit on one line, and others are broken in a different style. Running the formatter over the file produces a noisy diff, which hides real changes in review and probably fails any format check. Please bring the file in line with the formatter's output. Behaviour must not change at all.

The file holds small helpers around TTALVEXDB. HasSendRecordTable checks RDB$RELATIONS for TB_SENT_FORMS. RecordSend upserts one row per form inside a transaction. SendMoments reads CLASSOBJ, FORMNAME and SENT into a map keyed by class and form. ClassValues queries TB_INDICATORS in chunks of object ids. All of them work. The only problem is layout: the line breaks do not match what the formatter currently emits, so any pass of the formatter rewrites these statements.

The cause is probably the column limit and the argument-wrapping rules in the project's format configuration. The reformatted HasSendRecordTable statement is a single line of well over 100 characters, so the limit is probably 120. Under that limit the formatter prefers a few different layouts. It joins the declaration with its Select call when the result fits on one line. It breaks right after the opening parenthesis when the arguments cannot stay beside the call. It puts a short loop body on the same line as the while when that fits. For ClassValues, with its concatenated SQL string, it breaks after the equals sign and aligns the arguments under the call instead.

I am not going to hand-pick line breaks or adjust the configuration to suit the existing layout. Running the formatter and accepting its output is the cleanest route, because any manual layout would drift again the next time someone formats the file. Splitting the long SQL literals differently to dodge the limit would also change string contents across lines. That risks a subtle query change for no gain. I keep every string literal exactly as it is, including the adjacent-literal concatenation in RecordSend and the u"..."_s + ids.join(u',') + u"..."_s assembly in ClassValues. Only whitespace and line breaks move.

The edge case to watch is exactly those literals. The implicit concatenation of u"..." "..."_s in RecordSend has to keep both pieces and the trailing space after "SENT) ". The IN-list assembly must keep its parentheses and the ") AND PERIOD=?" suffix. The brace-init parameter lists {process, classId, form, period, sent}, {process, period} and {period} must keep the same order. The one-line while in SendMoments still has CloseCursor after the loop, so cursor handling is unchanged. Other files in the project may need the same formatter pass, and I should probably check them too.

No new behaviour needs a test. The existing tests for recording sends, reading send moments and loading class values should pass unchanged, which shows the SQL text and bound parameters are the same. The useful check is that running the formatter again over the file produces no further changes.